KxSocket::Accept sometimes throws a system error (EAGAIN) on a freshly listening socket when no client is there. The listening socket is reported readable, yet there is nothing to accept. This can come from a stale readiness event from before listen(), or from a client that gave up before it was accepted. Accept should treat this as "nothing yet" and keep waiting. It should only fail with a timeout once its time is used up, or with a real accept error.

Today Accept calls WaitReadable(timeout) once and then calls ::accept, retrying only on EINTR. Any other failure is logged and thrown as KxSystemError. When readiness is reported but the pending-connection queue is empty, accept on the socket fails with EAGAIN/EWOULDBLOCK, and that becomes a hard error. The socket is probably non-blocking, since that errno can appear at all. A caller asking for a zero or short timeout can then get a system error instead of KxTimedOut, which is wrong and hard to handle.

I'll wrap the wait and the accept in a loop. EAGAIN/EWOULDBLOCK sends it back to WaitReadable. Other errors still throw as before. For a finite timeout, I take a KxDeadline up front and recompute what is left on each pass. Retrying with the full timeout each time could wait without bound if readiness keeps lying. Once the deadline has passed, I throw KxTimedOut naming "KxSocket::WaitReadable" with the original timeout, matching what a plain wait expiry would report. An infinite timeout just keeps waiting. I also move the memset of peer into the retry so every accept attempt starts from a clean sockaddr_storage. The test creates many fresh local servers and calls Accept with a zero timeout. Each round must end in KxTimedOut, never in a successful accept or a KxSystemError.